In the barcode check window, when a code is scanned successfully, its item, presentation, supplier, lot and dates are shown. If the next scan is then refused as an invalid barcode, or its presentation or lot is not found, the error message appears, but the labels may still show the previous code's details. Someone checking goods can then read the wrong item or lot next to a code that failed. After any refused or not-found scan, every detail label should be blank, no matter what the previous scan showed.

The existing test already checks the messages "CODIGO DE BARRAS NO VALIDO" and "NO SE ENCONTRO LA PRESENTACION O EL LOTE DEL CODIGO". It does not check what the labels hold after a failure that follows a good scan. The window probably fills Codigo, Articulo, Presentacion, Proveedor, Lote, FP and FV only on success and returns early on the error paths, so the old values stay. The scan handler still needs a look. Every early exit has to clear all seven labels before it shows its dialog. Clearing only on the success path would not be enough.

I want to clear them once, at the start of handling each scan, instead of in every error branch. That covers both the failed split (the letter in "12A45000678X") and the empty lookup for presentation 12346, and also any refusal path added later. A good scan then fills the labels again.

The test runs both failure kinds in a loop, each with a SCOPED_TRACE. Every pass scripts the server again. Opcion 04 for IdPresentacion 12345 returns the ACEITE row, and for 12346 it returns no rows. The pass also scripts the lot, then scans "12345000678X" and asserts that Lote reads "L-678". That proves the Lote label was filled before the bad scan. After the failing scan it takes the one dialog and expects each of the seven labels to be empty, streaming the label name so a failure points at the label that kept its value.